Asking `parvexcmd --help` (or `-h`, or `help`) always exits 0, even when the usage text could not be written, for example when standard output goes to a full disk. The help command should report a failed write and exit non-zero, so scripts never take missing output for success.

Today `main` calls `PrintUsage(stdout)` for the help commands and then returns 0. `PrintUsage` builds the text and hands it to `std::fputs` without checking the result. Because stdout is buffered, a failure may only show up at flush or exit, and nothing looks at it then either. The compare output is getting the same care: `LineWriter::Flush` now checks `fwrite` and `fflush`, keeps the errno, and falls back to `EIO` when errno is 0. Help output should not be the one path that still hides a failed write.

I am splitting the text into a `Usage()` function that returns the QString. The help path then passes it to `WriteStandardOutput`, which probably lives in shared command code. I expect it to write, flush, report the error on stderr and return the exit code. `PrintUsage` stays for its other callers, probably stderr on bad usage. A test should run help with stdout sent to /dev/full and expect a non-zero exit with a message, and check that an ordinary run still prints the usage and exits 0.